Wheel setup and track-map generation each open a modal dialog on the selected world object, then act on it once the dialog is accepted. The check made afterwards only asks whether some live object sits at the remembered address. If the object was deleted during the dialog and another took its place, the wrong object could be changed. Both commands should act only on the very object they started with.

SetupWheels and GenerateTrackMap keep a raw CWorldObject pointer across Runner()(dialog). Because the dialog runs an event loop, the document can delete the selection in the meantime. Afterwards the code calls CWorldObject::IsLive(object), which probably asks only whether a live object exists at that address. A freed object whose address is reused by a new one would pass that check. SetupWheels also compares GetActor() against the saved car, but an actor pointer can be reused the same way, so that comparison is no real guard. GenerateTrackMap has no second check at all.

I take a WorldObjectRef before the dialog opens and call kept.Get() after it returns, bailing on null. This follows the same move I am making in CMainFrame, FastDraw and the bounding-box page, so every dialog path answers the question in one way. Adding more IsLive checks or extra field comparisons would never tell a reused address apart from the original object. The actor comparison in SetupWheels stays, because the same object may have lost or swapped its car. A test should delete the object while the dialog is open, create another (ideally at the same address), accept, and confirm neither SetUpCarWheels nor SaveTrackMap runs.